An experiment run does not drive its world the way the window and the batch runner do. It seeds a random stream of its own, asks the scene to open "without drawing" by blanking the track's picture, and steps the track directly. The run should instead treat its world as the single owner of its stream and its stepping. That way the results depend only on the world's seed, and experiments stay in line with every other driver of a world.

Right now TExperimentRun::Run builds a TRandom from Plan.Seed and holds a TRandom::TUse on it across the whole run, including the world's construction. It opens the world with Drawing set to false, which nulls Track().FImage, and then calls track.Step(Plan.BudgetMs) on each step. So the run's draws come from a stream that sits beside the world's own stream, and the steps bypass TWorld::Step. TWorld is changing so that it owns its circuit picture, never draws on it, and is painted only through Paint onto a canvas the caller supplies. TExperimentWorld::Open is also losing its Drawing argument, since nothing paints an experiment's world anyway. The FImage trick is no longer needed.

After Open reseeds the world from Plan.Seed, I take the world's stream with World().UseRandom() for the changes the run applies, such as placing goals. Each step goes through World().Step so the world's stream is in use inside the step too. That needs world/UWorld.h. I still keep the local track reference for reading results. A test should check that two runs of the same plan and seed give identical outcomes.